Progress windows are tracked in one process-wide place today. Anything that opens one, and any test that checks which window is current, shares that single global state. That makes the code hard to test in isolation and couples unrelated windows to one another. I want each application context, and each test, to own its progress tracking. Nested windows must still behave: the one opened last is current, and closing it makes the one below current again. Error handling must still clear any window left open.

Right now the main window's save, pack and restore commands build a ScopedProgress from just a title. ProgressWindow::Current() reads one global stack. The document-writing path also passes an empty `{}` where the rest of the context belongs, so whatever consumes that context gets nothing useful. I'm moving ownership of progress tracking into a tracker object. ScopedProgress will take the tracker as its first argument, and Current will be asked of a specific tracker. The main window already carries `context_`, so I'll give it a `progress` member and pass `context_.progress` at every call site in this file. Those are the save, pack, and both progress scopes in restore, including the read-backup one inside the immediately-invoked lambda. For the document write I'll pass `context_` whole instead of the empty braces. Threading the tracker explicitly beats keeping a hidden singleton, because tests can build their own tracker and check it without leaking state.

Beyond this file, CreateTableView has to hand the tracker to RecordTableView. CreateListView's progress needs it too. RunCommand should take the tracker so it can tear down leftover windows on error. The tests need to pin down several things. A window is current on its tracker when created. A nested inner window is current until it closes, then the outer one is. An exception leaves the tracker's Current as null. A callback that outlives its window does nothing. A window deleted by someone else leaves Window() null.